The analysis run has no dependable "run is over" notification. The existing `finished` signal can fire too early when a worker with an empty slice counts itself in and out before the others start. Because of this, the tests and the benchmark poll the thread list and the per-worker query totals until things settle, which is fragile. I want a signal that fires once, when every worker of the run has really ended, so callers can simply wait for it. Parameterised test cases should also show their names in test output.

Right now `finished` is tied to the running-worker count dropping to zero. A worker with nothing to do can push that count up and down before its siblings have counted themselves in, so the signal fires while work is still going. To cope, the end-to-end tests wait with `qWaitFor` on `ev.finished` plus extra conditions, and the benchmark spins `processEvents` until `ThreadList()` is empty and `FinishedWorkerPhotoQueries()` has one entry per terminal. The dependable place to detect the end is `retire()`, because that is where a thread leaves `m_threadList`. I plan to emit a new `runEnded` signal there when `removeOne` actually removed something and the list became empty. `retire` currently returns early when the worker isn't found in `m_workers`, so I need to restructure it so that case still reaches the emit. Requiring the removal to have succeeded keeps a stray retire from emitting twice. The header should say the signal is not emitted for stopped runs, and that still needs to be checked against how Stop clears the list. I'm leaving `finished` as it is and documenting its early-firing caveat.

In the tests, I'll put a `QSignalSpy` on `runEnded` before calling `Start` and wait on it. For the no-employees run, after the wait I'll assert that `ThrCount()` is 0 and `ev.finished` is at least 1. The benchmark can quit its event loop on `runEnded` and drop its polling loop. Adding `PrintTo` for `SliceCase` and the other case structs gives readable parameter names in test output.